The say-as number helpers in the interpreter take bare boolean arguments. One says whether a minus sign is kept when digits are extracted. The other says whether a sign must have a number character before it. At the call sites, `keptCharacters(text, false)` or `hasNumberSign(content, ".", true)` tells a reader nothing, and a true and a false are easy to swap without anyone noticing. I want these call sites to state their intent in words, with cardinal, ordinal and telephone readings behaving exactly as they do now.

Right now `keptCharacters` walks the grapheme clusters of the content. It keeps every number character, and it also keeps "-" when `keepMinus` is true. `hasNumberSign` looks for a given sign immediately followed by a number character. When `needsNumberBefore` is true, it also requires a number character just before the sign. `cardinal` uses the point check with true and keeps the minus. `ordinal` checks both "-" and U+2212 with false and drops the minus. The telephone rule drops the minus. All of these calls pass literals, so their meaning only shows up if you open the function.

I'll replace each flag with a two-value scoped enum. For the minus, the values are keep and drop. For the sign check, they are beforeNumber and betweenNumbers. The second enum names the place where a sign counts, not the raw "needs a number before" condition, because that is how the callers think about it: a minus belongs before a number, and a decimal point belongs between two numbers. I'm not using named boolean constants or comments at the call sites, because neither stops someone passing an unrelated bool. A scoped enum won't convert from bool, so any caller I miss fails to compile instead of quietly changing behaviour. Splitting each function into two variants would duplicate the grapheme loop for no real gain.

The mapping has to stay exact. beforeNumber must accept the sign with nothing before it, which includes a sign at index 0. betweenNumbers must still require i > 0 and a number character at i − 1. The loop bound stays at i + 1 < size, so a trailing sign never counts. `cardinal` keeps the minus, and `ordinal` and telephone drop it. The comment above `hasNumberSign` gets rewritten to describe the enum. I still need to search the rest of the project for other callers of these two helpers. They are probably file-local, but the compiler will flag any I miss.

Tests should pin behaviour that is easy to break by accident. "3.5" stays unread as a cardinal, while ".5" and "3." are not blocked by the point check. A leading minus, whether "-" or "\u2212", leaves an ordinal unread. A telephone number with hyphens reads its digits with the hyphens dropped. A negative cardinal still reads as negative.